In the date picker's field logic, each field's allowed range (years from the picker's first year to the maximum, months 1 to 12, days 1 to the last day of the current month) is spelled out separately for stepping with the arrow keys, for typing digits, and for committing typed digits. These copies can drift apart, and any fix to one has to be repeated in the others. I want each field's range, and the way a number is written into the date, to be defined once. Stepping, typing and committing must behave exactly as they do now.

Today `step` and `commit` each split `value_` into year, month and day and switch on `field_`. `step` clamps the year between `kPickerFirstYear` and `kMaxDateYear` and wraps the month over 1..12 and the day over 1..`*last_day_of_month(y, m)`. `commit` clamps a typed number into the same ranges. `type` builds its own `highest` with a nested conditional to decide whether a further digit could still fit. The same three ranges appear in three places.

I plan to give the class three private const helpers: `lowest()`, `highest()` and `current()`, which return the active field's bounds and its present number. A `put(int n)` helper clamps `n` into that range and rebuilds `value_` with `make`, changing only the active field. With those in place, `commit` becomes `put(n)`, and `type` compares `std::stoi(typed_) * 10` against `highest()`. `step` wraps month and day with `wrap(current() + by, lowest(), highest())` and passes the year through unwrapped, so `put`'s clamp stops it at either end as before. I keep the wrap in `step` and the clamp in `put` separate rather than adding a wrap-or-clamp flag to `put`. The year is the only field that stops at its ends, and a conditional at the one call site states that more plainly.

The edge cases to watch are ordering. `highest()` for the day reads year and month from the current `value_`, and `put` clamps before it changes anything, so the bound comes from the month the date is in now, as it did before. Changing the month leaves the day as it is and hands it to `make`, also unchanged. The helpers go in the header's private section. Separately, the picker's focus-out path probably ought to go through the same `edit` wrapper as its other edits, and `edges` can take the shown string so the paint code does not build it twice.

Tests should pin down the behaviour the refactor must keep. Month steps from 12 to 1. Day steps from 31 to 1 in January and from 29 to 1 in a leap February. The year stops at `kPickerFirstYear` and at `kMaxDateYear` rather than wrapping. Typing 4 in the month field commits at once and moves on to the day. Committing a month of 0 gives 1, and committing a day past the month's end clamps it to the last day.